A session's first sample from a polling source always reports 0 ms since the last update. That makes the first conversion look as if no time passed. It should instead report the time since the source was created, and do so the same way for every source, so time-based conversions stay consistent from the first sample on.

Right now PollingSource::get_telemetry works out `ms` inline. It uses the time since `cursor.last_update` when that is set, and 0.0 otherwise, so a cursor's first converted sample gets zero elapsed time. The AC UDP source has the same inline pattern. I'll move it into one shared helper declared next to SourceCursor. It falls back to a `created` time when `last_update` is absent. I'm not simply setting `last_update` at cursor creation, because its absence is what marks "no previous car state", which is what suppresses the yaw change. The fallback has to be a time that belongs to the source, not to a session.

So Shared records `created` from `clock.steady_now()` in its constructor. That means every session measures from the candidate's creation, and no session moves that reference. The SourceCursor comment also needs to drop the "reports 0 ms" wording. Tests with a fake clock should pin down two things. First, a first sample converted some time after construction reports exactly that gap. Second, later samples still measure from the previous `last_update`, which moves only when `updates_time` holds.